The installer ignores the RemoveIniFile table. Packages that list INI lines or list tags to take out of existing files when their components install get no such edits, so old entries stay behind in files the product doesn't own. The RemoveIniValues action should also apply the RemoveIniFile rows of components that install. Action 2 deletes the key's line whatever value it holds. Action 4 takes one tag out of the line's comma-separated list, and deletes the line when its last tag goes. A section left empty goes too, and a file left empty is deleted, all through the journal so a rollback restores it.

Today the only INI removal is PlanRemoveIniValues. It takes away the IniFile lines this product wrote when their components go. Its step reads the file, calls IniRemove, and then replaces the content or deletes the file through the journal. IniRemove deletes the first line in the section whose key matches and whose trimmed value equals the given value. Afterwards it drops the section if nothing but blank lines follow its header. It checks that even when no line was deleted, so a section that was already empty gets dropped anyway. Nothing reads the RemoveIniFile table, and there is no way to remove a line whatever its value or to edit a list inside a value.

Both new operations share the same walk over the lines: find the section header case-insensitively, find the first matching key, decide what happens to that line, and clean up an emptied section. I'll pull that walk out into a single helper that takes a callback. The callback gets the current trimmed value and returns either a new value or nothing, meaning the line goes. If the callback returns the same value, the text comes back untouched. Otherwise the line is rewritten as the trimmed key, "=", and the new value. IniRemove becomes a thin wrapper whose value is optional: with no value the first matching line goes whatever it holds, and with a value it goes only when that value matches. IniRemoveTag splits the value on commas, trims each piece, drops pieces equal to the tag, and rejoins the rest with bare commas. If the tag isn't there, the value stays as it was, so a list like "a, c" keeps its spacing. If nothing is left, the line goes. Tag comparison is exact and case-sensitive, which seems right for list members.

Section cleanup now runs only when a line was actually removed. That changes one behaviour: an empty section is no longer dropped when nothing was deleted. I think that is the correct outcome, because an edit that matched nothing shouldn't touch the file at all. The read, compare, and replace-or-delete step also moves into a shared function, so both plans journal in the same way. The path computation from FileName and DirProperty, defaulting to WindowsFolder, gets the same treatment, because IniFile and RemoveIniFile share those columns.

The new plan starts from the PlanRemoveIniValues steps and then appends the RemoveIniFile rows. It skips a row when its component isn't installing, when the folder property is empty, or when it is a tag row whose formatted Value is empty. Any Action other than 4 is treated as a whole-line removal, and the Value column is ignored for those rows. Registering this as the RemoveIniValues action's planner, and keeping PlanRemoveIniValues for removal when the sequence lacks that action, still needs a check wherever the action names are mapped. The header also needs the new declarations and the optional signature.

Edge cases to keep in mind. Only the first matching key in a section is handled. A missing file is skipped rather than created. A file whose text becomes blank is deleted rather than left as an empty file. These edits are not undone when the product is removed, and that matches the table's purpose.

For tests, I want text-level cases: the optional-value IniRemove with spaces around "=", a tag removed from a spaced list, a last tag that takes its section with it, and an absent tag that leaves the text byte-identical. I also want an end-to-end install where an Action 2 row with a non-matching Value still removes its line. A formatted tag value should come out of the list. A valueless row should empty and remove another section. A row whose component has a false condition should leave its tag alone. Finally, the file should be unchanged after REMOVE=ALL.